In the network viewer, a gene network laid out with dot often comes out as a long thin strip. A hub with many targets puts them all in one row, so the picture becomes far wider than it is high. Once fitted to the window, the boxes and labels are too small to read. Networks like this should come out closer to square where that is possible. Separately, the bar ending a repression edge should stay clearly visible across even the thickest edge line.

Today `lay_out` calls `compute_layout` once with the chosen program and keeps whatever comes back. With dot, a gene with many leaf targets gets all of them in one rank, and the drawing is then scaled to fit the window. A layout that is many times wider than high shrinks to a sliver. On the layout side, the leaves are probably being staggered across a few ranks, and lone genes chained into columns, which helps. That still leaves "many genes in few ranks" possible, so the viewer needs a fallback.

The fallback I have in mind: when the program is dot and the layout is flat, meaning its aspect ratio is more than `kFlatAspect` (3) either way, lay it out again with ranks running left to right. I keep whichever result is nearer square. I measure flatness as |log(width/height)|, which treats wide and tall the same way. I guard it to 0 for a zero width or height so a degenerate layout never triggers a relayout. I don't always lay out both directions, because that doubles the Graphviz work on every graph. Graphviz is serialised behind a lock and slow on big inputs, so the second pass runs only when the first is bad. sfdp layouts are left alone. `compute_layout` needs a new defaulted `across` parameter that sets rankdir=LR.

The repression bar currently has half-length max(0.6·head, 1.4·pen width). On thick pens the bar barely shows past the line, so I widen it to max(0.7·head, 1.8·pen width). A test should check that a hub's leaves land on 3 distinct rows, that edgeless genes form 4 rows, and that the invisible chain edges are not counted as edges. It should also check that the `across` layout comes out taller than it is wide.